Two table limits misbehave. Auto-sizing a column sizes it to only the first 255 characters of any longer cell, so a long value ends up cut off even after the column is auto-sized. Separately, the row-picture list keeps its capacity in 16 bits and grows it by ten at a time. Once it is full, adding one more mask wraps the capacity round to a tiny value instead of failing. Auto-size should measure each cell's full text. Adding a new mask to a full row-picture list should be refused, while replacing an existing mask keeps working.

Auto-sizing measures the cells in the visible rows, but it reads them through the ordinary cell read, which takes at most 255 characters. Any longer text is measured only up to that point. The fix has to read the whole value before measuring it. The test should also pin down the exact width, not just that the column grew. I expect the width to be the text extent of all 300 characters in the table's font, plus halfCharWidth, plus halfCharWidth / 2, plus twoCxBorder. I'll read those metrics back through TBLM_GETMETRICS.

The test fixture currently gives every column a maxDataLength of 100. A 300-character value probably would not survive that limit, so the test couldn't tell whether auto-size or the column limit is doing the cutting. I'll raise the fixture's limit to 400. Other tests that share the fixture may depend on the old limit, so I need to check them.

In the new test I put the long string in row 3 of the first column and set the visible range to cover it. Then I auto-size column 1 and compare against TBLM_GETWIDTH for index 0. Column numbers passed to AmbTblAutoSizeColumn look one-based, and the existing test that passes 4 on a three-column table agrees with that.

For row pictures, the capacity is a 16-bit count that grows in steps of ten. At 65,530 entries the next step gives 65,540, which wraps to 4, and the list would then be treated as nearly empty. The right outcome is to refuse a new entry once another step would overflow, rather than widen the field. Replacing the picture for a mask that already exists needs no growth, so it must still succeed.

The test loads the bitmap resource from the library and calls AmbTblSetRowPicture for masks 1 through 65531. It adds up the return values and expects exactly 65,530 accepted. It then re-sets mask 7 and expects 1. The test destroys the table before freeing the picture, so the table never holds a freed picture. It makes 65,532 calls, which is slow but tolerable.